Several source files no longer match the project's formatting style. Long calls and expressions run past the column limit, and short `if`/`else` bodies and `case` statements sit on the same line as their condition or label. The benchmark driver's argument parsing and report printing are examples. The same drift shows up elsewhere: the error-mapping helpers, the column planner, the byte reader/writer and the progress printer. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across the affected files, with no change in behaviour or output.

This benchmark driver parses `--db`, `--lines`, `--products`, `--runs`, `--dir` and `--mode`. It builds a default database path under a temp work directory. In parent mode it re-invokes itself with `--child` for the "window" and "headless" modes. In the child, `ReportOneRun` prints the record counts, the fetched-row sizes and a per-phase table of wall, cpu and peak memory. All of that logic is fine. The problem is purely layout. Several statements are long single lines: the `printf` calls in `ReportOneRun`, the default database path expression, and the child command string. The option chain in `main` is a ladder of `if (...) x = y; else if ...` written one branch per line. None of this matches what the formatter now produces.

The cause is that the formatter rules are stricter than the code was written to. The limits are probably a tighter column limit, a rule against short `if` bodies on one line, and a rule against short `case` labels on one line. The companion files show the same pattern. `PlanColumn` has `case Base::kVarchar2: text(1, t.length); break;`. `ErrorOffset` has a wrapped condition, and `RequestReader::UB` has a one-line `if ... throw`. So this is not a local fix to one file. I'll bring every affected file in line at once.

I'll run the project's formatter over the tree rather than hand-wrapping lines. Hand edits would drift again and would likely disagree with the tool on where to break. The formatter also handles the awkward spots consistently. Long `printf` argument lists break after the format string or partway through the arguments, or move the format string onto its own line. The child command concatenation wraps at a `+`. The default database path moves to the line after `database =`. Where an `if`/`else if` ladder without braces becomes multi-line, the trailing `else { ... }` block keeps its braces. That mix looks a little uneven, but it is what the tool produces, and I won't add braces by hand.

I need to make sure nothing semantic moves. String literals and format strings must not be split or altered. The `printf` format text, the `"unknown option %s\n"` message and the `--child --mode` command pieces stay byte-identical. Dangling-else pairing in the option ladder has to stay the same. Each `else if` still attaches to the preceding `if`, and reformatting whitespace cannot change that. The same holds for the `case` bodies in `PlanColumn`, where each `break` must stay with its case. The designated-initializer call in the release-check test is also reflowed, and only its line breaks and indentation change.

For verification, the code should build unchanged and the benchmark should print the same report lines. Running the formatter a second time over these files should produce no further edits. Existing tests covering the engine error mapping, the column planning, the byte reader and writer, and the release check should pass without modification. That confirms the change is layout-only.